A series' pointer can draw on the wrong chart, or on none. The pointer remembers the chart its series had when the pointer was created. If the series had no chart yet, or is later moved to another chart, the pointer still refers to the old panel or to nothing. Legend symbols then go to the wrong canvas or are skipped. Only a couple of series types, polar and Smith, patch this themselves. Every pointer that a series type publishes should always draw on whatever chart its series belongs to now, with no per-type workaround.

Inside this file there is already a helper, ChartOf, in an anonymous namespace. It prefers FSeries->ParentChart() and falls back to a dynamic_cast of the pointer's own ParentChart(). ChartCanvas, ChartView3D, DrawGradient and TCallout::Draw all go through it. The legend path, TeePointerDrawLegend, cannot reach that helper. It reads Pointer->ParentChart() directly, and that is only the panel passed to SetParent in the constructor, from AOwner->ParentChart(). A series created before it has a chart, or moved between charts, leaves that stale. TCustomPolarSeries and TSmithSeries hide the problem by calling FPointer->SetParent in their SetParentChart overrides. Other types do not, and neither do series that publish more than one pointer.

The change I could copy from that code is a SetParent call in every SetParentChart override. That is easy to miss for a new type or a second pointer, and it still leaves two sources of truth. Instead I want the existing resolution logic to become a public const member, Chart(), returning TCustomAxisPanel*. The pointer then asks its series every time. The legend code uses it, and since it already has the axis-panel type, the dynamic_cast around LegendPen goes away. Once this is in place, the polar and Smith SetParent calls are redundant and should go. The fallback still matters. A pointer with no series, or whose series has no chart yet, answers with the panel it was given, possibly null, so every caller must keep its null check.

A test should go through every registered series type. For each one it creates the series on one chart, then sets it on a first and a second chart. Each time, every published object property that is a TSeriesPointer must report Chart() equal to the current chart. The test should also require a decent number of pointers found, over 20, so it cannot pass without checking anything.